File operations each return their own kind of outcome, carrying a ready-made reason string and sometimes reporting to the user along the way. Other outcomes in the program, such as export and printing, use a different kind. The file layer should report through the same general outcome the rest of the program uses, and leave telling the user to the caller. This gives one way to judge and show success or failure. The safe-write tests must keep checking the same failures and the same reasons.

Today the safe-write tests read an EsitoFile and compare its stato against EsitoFile::errore and its motivo string directly. One case hits the size limit and expects "File too large" both from guasto() and from concludi(). Another expects the "not ordinary" text when the target is a directory, and the "missing folder" text when the parent directory is absent. Elsewhere in the project, operations are moving to a plain Esito (and Con<T> when they also carry a value). In that form, stato, a message id and its arguments describe the failure. Presenting it to the user is done separately, by presenta with an Interlocutore passed in. So ScritturaSicura's apri, guasto and concludi will return Esito, and a motivo field will no longer exist to read.

I could compare the message id and the arguments one by one. But that ties the test to how the reason is encoded, and what matters is the text the user would see. So I use a helper, motivofile, that gives back the file reason of an Esito, and the tests still compare the same strings. The test also keeps checking that nothing is written after the hole, that the old content survives, and that no temporary file is left beside pagina.svg. Other callers of the file layer probably need the same switch. The settings tests already move to scrivifile without the interlocutore.